The main window has tabs only for Rooms, Private Chats and Options, plus Diagnostics when that setting is on. There is no place to search the network or to browse another user's shared files. The context menu on a user name offers only "Message user" and the private-room entries. I want a Search tab and a Browse tab in the main window, and both should be reachable from the View menu. Search results should let me chat with a user or browse their files. The user menu should also offer "Browse user's files", "Upload to user" and "Get User Info". Without these, the client can't be used for file sharing at all.

Right now MainWindow::Init builds three fixed pages: RoomsForm, ChatsForm and OptionsForm. Each is added through AddMainTab, and only the rooms tab gets a command word. BuildMenuBar lists those same three pages to make the View actions, and the destructor nulls each form pointer after taking the central widget. OpenPrivateChat is the one public slot that other parts use to bring a page to the front. UserMenu calls into it indirectly through its ChatRequested signal.

The search form and the shares form already exist as their own widgets. What's missing is the main window owning them and exposing slots that bring them forward. I'll create a SearchForm and a SharesForm in Init, placed after the chats tab and before options. The tab order then reads Rooms, Private Chats, Search, Browse, Options. Search gets the "search" command word so TabForWord("search") finds it, and it uses SearchIcon(). The Browse tab has no dedicated icon, so I'll take the style's standard open-folder icon. That needs the QStyle include. SearchForm::DeclareTypes has to join DeclareWindowTypes next to the other forms, and the destructor nulls the two new pointers the same way it does the others.

For navigation I'm adding three slots in the style of OpenPrivateChat. OpenShareBrowse takes a user and an optional folder, OpenUploadBrowse takes a user, and OpenUserInfo takes a user. Each one makes sharesForm current and forwards to the matching SharesForm method. I'm using slots on the main window rather than signals threaded through every form. UserMenu can be opened from many places, and routing through a global mainWindow pointer keeps it independent of whichever widget created it. Its lambdas check that pointer for null first, so a menu built in a test without a window does nothing instead of crashing. On the search side I connect SearchForm::ChatRequested to OpenPrivateChat and BrowseRequested to OpenShareBrowse, so a result can open the browser at its folder.

There's an edge case in UserMenu. It currently appends the private-room entries only when the user isn't ourselves. I'll restructure that as an early return for the own user, so browsing, uploading and user info are also left out for yourself and the menu stays "Message user" alone. The header comment for UserMenu needs updating, and MainWindow's header gets the forward declarations, the Search() and Shares() accessors, the members and the slot declarations.

Tests have to pin down a few things. The tab titles should read Rooms, Private Chats, Search, Browse, Options, with Diagnostics appended when the setting is on. TabForWord("search") should return Search(). The user menu for another user should list Message user, Browse user's files, Upload to user, Get User Info, then Private Rooms, while the own user's menu still holds only Message user.